The minimum-fit window has only one way to time a minimum: fitting the minimum model and estimating its error by bootstrap. Users also want to time a minimum by the Kwee-van Woerden method when the tab is set to use it. Separately, minima added from a series carry no time scale, so now that series may be in BJD_TDB as well as HJD, a stored minimum's scale is ambiguous. Each new minimum should record its series' scale.

FitWindow currently always calls FitMinimum on the tab and then EstimateMinimumError, which is the bootstrap error of the model fit. The tab now carries a method choice and a reflection count, so I branch on tab.method. When it is kvw, I call FitMinimumKvW with tab.kvwReflections and skip EstimateMinimumError, because KvW yields its own timing error and a bootstrap would only overwrite it. Either method's failure leads to the same "Cannot fit selected points" message and ends the pass. What FitMinimumKvW writes into the tab still needs a look, so that the "Found Minimum" question and the stored error read the KvW results.

AddMinimum calls minima.Add, which leaves the scale unstated, and MinimumTimeScale would then treat the minimum as being in the series' legacy scale. That is wrong for a series converted to BJD_TDB. So I set the scale at once from series.TimeScale(), which reports the data's stated scale, the scale the series was converted to, or GJD. Tests should check that a minimum added from a BJD_TDB-converted series reports BJD_TDB, that KvW mode leaves the bootstrap out, and that model mode behaves as before.